Saving a workflow snapshot, saving it conditionally, and recording a task result each run in a transaction that sends BEGIN, then every write, then COMMIT as separate round trips to Postgres. That makes each save wait on the network several times, which hurts throughput when the database is not local. The writes in these transactions never depend on each other's replies. They should go out together with the commit in one flight, so a save costs as few round trips as possible. Atomicity, row locking and per-instance ordering of history versions must stay as they are.

Right now `save_snapshot`, `save_snapshot_if` and `save_task_result` each get a `Connection` from `snapshot_store::begin_transaction`. They await every statement through `connection.execute` and close with `finish_transaction`. In `record_task_result`, after the locked read of the snapshot, the result update and the completed-task upsert are each awaited in turn, and either one can bail out with `failure`. `save_snapshot` awaits `write_snapshot_rows`, which runs the instance upsert, the history insert and probably the active-task upsert one after another. Each of those is a full round trip, but we only look at the reply to see whether it failed.

Nothing we write depends on the result of an earlier write. The only statement whose rows we need is the `FOR UPDATE` read in `lock_stored_snapshot`, because `record_task_result` and `save_if_standing` decide what to write from what it returns. So the fix is a transaction object that can still execute a statement immediately when its rows are needed, and can also queue writes that go out only at the end together with COMMIT. I'll go through `Transaction::begin(*pool_)`, use `transaction.queue` for the writes, and replace `finish_transaction` with `snapshot_store::finish`. Reads stay awaited. That keeps `lock_stored_snapshot` correct, and the queued writes still run after it under the row lock. I could keep the `Connection` API and just pipeline a few statements inside `write_snapshot_rows`, but then each caller would have its own batching and the commit would still be a separate trip. Putting the queue on the transaction lets BEGIN, the writes and COMMIT share one flight in `save_snapshot`, where nothing has to be read first.

With that, `write_snapshot_rows` no longer needs to be awaited and no longer reports an error itself. It queues its statements on the `Transaction` and returns. That changes how errors behave. A failing upsert or history insert now shows up when `finish` runs, not at the call site. `finish` has to report the first failing queued statement as the outcome and make sure nothing is committed. `save_snapshot` therefore passes an empty `BackendResult<void>{}` and lets `finish` supply any error. In `save_snapshot_if`, `commit` is false whenever the condition does not hold or the lock read failed. In that case `save_if_standing` has queued nothing, and `finish` must roll back without sending the queue. I need to check that `finish` drops queued statements on rollback instead of flushing them.

The comment in `save_snapshot` about ordering still holds. The instance upsert is first in the queue and takes the row lock before the history insert computes `MAX(version)`, and the statements in a flight run in order. I'll add a line to that comment saying that the statements travel with BEGIN and COMMIT in one flight.

While I'm in these files I'll turn the SQL constants into raw string literals. The concatenated `"...\n"` pieces are hard to read, and some had to split mid-clause to fit the line limit. I have to keep the bytes the same as before, with the same newlines and indentation inside the literal. The instance upsert in particular has placeholders out of numeric order and should read exactly as it did. The other backend files with SQL constants get the same treatment. Any other callers of `begin_transaction`, `finish_transaction` or the awaited `write_snapshot_rows` still need a look.

Tests should pin down several things. A plain save is atomic, and the history version increments per instance when saves race. If a queued write fails (for example a constraint violation), the error comes back from the save and neither the snapshot nor the history row persists. A conditional save that does not meet its condition returns false and writes nothing. `save_task_result` on a missing or locked-out instance still reports the read error. If the test setup can count round trips, it should confirm that an unconditional save goes out in a single flight.